The text caches and the run-painting scratch image claim their full capacity the first time they are used, even though most caches end up holding only a few dozen texts and most runs are short and one line high. A cache sized for many entries allocates its whole slot table on the first add, and the first painted run allocates a scratch image of the maximum size. Memory should instead track what is actually used and grow only as larger caches or runs arrive. The entry limits, lookup results and painted output must stay exactly as they are.

Today `TKeyedMap` computes its slot count in the constructor by doubling from 16 until it reaches twice `Entries`. On the first `Add` it resizes `FSlots` to that full count. The lazy allocation helps maps that stay empty, but a map that receives a single text still pays for every slot its limit allows. When `FSize` reaches half the slot count, the map clears. The scratch image in `PaintRun` behaves the same way: the first run that fits within `TScratch::kMaxW` by `TScratch::kMaxH` makes a `QImage` of exactly that size, and it keeps it.

For the map, I'll separate the ceiling from the current size. `FMaxSlots` takes over the old sizing loop. `FSlotCount` becomes the current table size: it starts at 256, or at `FMaxSlots` if that is smaller, so small maps behave exactly as before. When the half-full check trips, the map grows if it is below the ceiling and clears only once it is at it, so the eviction point stays where it was. I could simply pick a smaller fixed size, but that would change when caches drop their contents. Doubling keeps the limit and the load factor the same and only defers the allocation.

`Grow` can rehash without touching the keys. Each slot already stores its `Hash`, and its `Key` points into the blocks that `Keep` fills, which stay put, so reinserting needs only linear probing against the new mask and a move of each slot. One thing to check is `Clear`. If it resets `FSlots` or `FSlotCount`, the next `Add` must still allocate at a sane size. Either way the logic stays correct, but I want to know whether a full map drops back to small after clearing. An `Add` of a key that is already present can trigger a growth before the probe finds the duplicate. That is harmless.

For the scratch image, I'll start at an eighth of the maximum in each dimension and double width and height independently until they cover the run. A run that only needs more width keeps the current height, and the reverse. Because W and H are already bounded by the maxima, the doubling never overshoots them, assuming those maxima divide evenly by eight. The image is never filled and runs clear only the corner they use, so losing the old contents on regrowth costs nothing.

Two details matter there. The existing `QPainter` has to be reset before `scratch.Image` is reassigned, so it is not left painting on an image that is being replaced. The new painter also starts with the default font, so `scratch.FontSerial` must go back to 0. Otherwise the code would probably skip setting the font and draw the next run in the wrong face.

Tests should pin down the following. A map with a large `Entries` finds every key after several growths and clears only when full at its final size. A map with a small `Entries` behaves as before. A short run painted first, followed by a wider run and then a taller one, produces masks identical to the current output, and a run in the same font after a regrowth still uses that font.